Planning residency runs every frame, and its scan over the window around the viewer costs more than it should. Each cell the scan visits pays for a double modulo to wrap its column around a planet. The planner's visitor then works out the cell's place in the window a second time, again with modulo, only to test its tracked bit. On large reaches this work adds up. I want the scan and the planner to do less arithmetic per cell. The wanted cells, their distances and their nearest-first order must stay exactly as they are, on flat grids and on planets.

Today `ScanWindow::column(i)` adds `i` to `column_first` and, on a wrapping grid, brings it into range with `((c % columns) + columns) % columns`. `place(cell)` does the same double modulo on `cell.x - column_first`. `scan` walks the window column by column and hands each cell within reach to `visit(cell, distance)`. In `plan`, when the tracked bitmap is in use, the visitor calls `*window.place(cell)` for every such cell to find its bit. So the scan already knows `i` and `j`, yet the planner rebuilds the index from the cell through two integer divisions and an optional.

I see two costs: the modulo, and the repeated place lookup. The modulo is stronger than the window needs. `column_first` always lies above `-columns`, and the window spans at most one turn of the planet. So `column_first + i` falls outside `[0, columns)` by at most one turn either way. One conditional add of `columns` when the value is negative, and one conditional subtract when it reaches `columns` on a wrapping grid, give the same result as the modulo without any division. `place` gets the same treatment. I'll state the invariant in a comment on `column` so nobody widens the window without noticing.

For the lookup, `scan` can pass the place itself, `i * window.row_count + j`. That is the column-major index `place` returns. The product cannot overflow, since the struct already notes it stays within (2^32 − 1)^2. The planner's visitor then indexes `tracked` directly. I could instead have kept `place` and only made it cheaper. But computing it from values the loop already holds is both cheaper and obviously consistent with the layout. `wanted_cells` just takes the extra argument and ignores it. `place` itself stays for other callers that start from a cell.

On edges: in `column`, the negative fix now runs whether or not the grid wraps. On a flat grid `column_first` is probably never negative, so it should not matter, but I want to confirm that in the constructor. `place` still rejects anything outside `column_count` × `row_count` after the single wrap. I also need to confirm that `column_first` stays below `columns`, so that `cell.x - column_first` never needs more than one correction. Alongside this, `column`, `row` and `beyond` in `GapsFrom` move inline into the header with a squared-distance shortcut in `beyond`, because the planner calls them per cell as well. The benchmark is being steadied so that the ratio measures the work rather than page faults.

A test should pin down that the place `scan` reports equals `window.place(cell)` for every visited cell. It should cover a planet window that straddles the seam and one whose `column_first` is negative, and check that `column(i)` agrees with the old modulo result over the whole window. The existing `ScansDecideAsTheGapDoes` test gains coordinates 11.5 and 12.5 and reaches just below, at and just above 5. That puts a cell exactly 5 away on both sides of the reach, which guards the new shortcut in `beyond` against rounding at the boundary.